Sending on a connection currently depends on a blocking wait: when the socket's buffer is full, the caller waits on the window thread, up to a timeout, for room. A slow or stalled peer freezes the event loop. I want a send that never waits. Whatever the socket does not take right away should be kept in order and sent automatically as room comes back, even if the owner never registered for FD_WRITE. If that later send fails, the owner should get FD_CLOSE with the send's error. Programs should also be able to record why they declared a connection broken.

Today `Interest` returns 0 for any socket with no window, an empty mask, or the quiet flag. A connected socket watches for writability only when the owner put FD_WRITE in its mask. `HandleConnected` treats peer-closed or trouble events as the end of the stream. It posts FD_READ and then FD_CLOSE, taking the close error from `PendingError` only when EPOLLERR is set. Output goes around the engine entirely: `WaitWritable` polls the descriptor on the window thread until a deadline. That is the wait I want to get rid of.

Once an entry can hold bytes the socket has not taken, the engine has to drive them out by itself. The owner may not want FD_WRITE at all, and the new interface promises that no FD_WRITE is posted for pending bytes. So a connected socket with pending output must watch for writability whatever its mask, and even with no window registered. I compute that as "sending on" and let it override the early zero. The quiet case should not conflict, because shutdown and `ReportBroken` drop pending output before they rewatch. The entry now owns its buffer through a `unique_ptr`, which makes it move-only. `Add` therefore takes its argument by value and moves it in. The output code also needs the whole table to find stalled sockets or any pending socket, so I expose it through a small accessor rather than reaching into the engine struct.

In `HandleConnected` I flush first, before deciding FD_READ or FD_CLOSE. That way a failed send counts as the end of the connection, and FD_CLOSE carries that send's error when EPOLLERR gives none. On trouble events I drop the bytes without trying to send; the error still comes from `PendingError` when EPOLLERR is set. I considered posting FD_WRITE and letting the owner resend. That is the path the code already suggests, but owners that never asked for FD_WRITE would be left with stuck data.

Some edge cases need care. Registration is edge-triggered, so `FlushPendingOutput` must keep sending until the socket refuses more; otherwise no new EPOLLOUT edge arrives. After a flush empties or drops the buffer, the writability interest should fall away. I still need to check that the caller of `HandleConnected` rewatches afterwards. If the owner has no FD_CLOSE in its mask, a send failure drops the bytes and no FD_CLOSE is posted, which matches the existing rule. FD_READ after a send failure still fires when bytes are waiting, because the `BytesWaiting` check is kept.

Tests should pin down several things. Bytes queued behind a slow reader arrive whole and in order on a socket registered only for FD_READ|FD_CLOSE. No FD_WRITE is posted for them. They keep going out with no window registered. A peer reset while bytes are pending yields exactly one FD_CLOSE carrying the error. A shutdown of the sending side discards what is pending. Accepted sockets still arrive intact through the move into `Add`.